Producing the pages of a report preview, and exporting in particular, costs more than it should. When a page is made again from a cached page, every object's drawing key is built anew, even for objects that are kept. Kept drawings are named by those long keys. During an export that walks the pages in order, the cache holds only as many pages as the preview options say, so pages can end up built afresh. Walking the pages should reuse earlier work, and browsing should behave as it does now.

Today rebuildObjects calls drawingKey(parentKey, child) for every child element before checking whether the old object at that place can be kept. It then compares the new key with the stored one and moves it into keys. That means a concatenation and an allocation per object, even when nothing changes. A key is the parent's key followed by a record separator, the child's Name, a unit separator and its Text, and every child key starts with its parent's key. So I can compare only the part after parentKey, by size, by the two separator bytes and by the two slices, without building anything. I'll add an isDrawingKey helper that asserts the prefix. When the object is taken, its stored key is reused. The old code nulled entries in the copied list. I'll record taken objects in a separate vector of flags instead and look up each old key once. A missing key still means "not made by the store", and the page is then built afresh.

For kept drawings, I'll give each distinct view key a number, looked up by the same hash as drawnViews_. The numbers go in a multimap, so equal hashes with different keys still get different numbers. The number is then used instead of the whole key. It stays stable only while it is remembered, so Clear has to empty keptKeyNumbers_ together with drawnViews_.

GetPage currently keeps std::max(1, PagesInCache) pages. I'll add a Browsing/InOrder walk mode. In order, the limit becomes two, so that from the third page on each page is made from the one before last. Browsing keeps the options' value. I still need to check where the export sets the mode and where it resets it. Tests should check that a changed element rebuilds only that object, that kept objects keep their keys, and that different keys with colliding hashes never share a number.